In the fire-spread benchmarks, the loop that runs a model minute by minute from its start to its end time is written out twice, once in the six-hour run benchmark and once in the hour-with-marked-cells benchmark. The two copies can drift apart without anyone noticing. The loop should live in one place so that every full-run benchmark drives the engine the same way.

BM_SixHourRun and BM_HourWithMarkedCells both step `t` from 0 up to and including `m.EndMinutes`. On each step they set `m.ElapsedMinutes` to a narrowed copy of `t` and call `engine.SpreadStep(m)`. The copies match today, but a fix made to one of them, such as to the bound or to the cast, could easily miss the other. I'll put the loop in a small free function next to `District`. It takes the model and the engine by reference, because the callers read `m.LastTally` and `m.HeatPoints` afterwards and the engine has to keep its state across steps. I won't use a lambda or a fixture. The file already uses plain helpers like `District`, and a free function fits that pattern.

The loop stays exactly the same: the inclusive `<=` bound, the `static_cast<std::int16_t>`, and the call order. The call sits after `ResumeTiming()`, so the timed work is unchanged. Passing by reference adds no copy inside the timed region, and the compiler will probably inline the call, so the timings should stay comparable. Other benchmarks in the file that loop over fewer minutes than the full run still need a look before I decide whether they should use the helper.